When the sweep window is resized to a size the canvas cannot be made at, because a side is too long or memory is short, the animation goes on as if nothing were wrong. A Screen may stay open and keep its memory even though nothing can be drawn on it. The user is never told why the window shows nothing. Diagnostics guess at the cause by looking at buffers afterwards. The set-up and every restart should record what they managed to make, free what is useless, and say once that drawing is impossible until the size changes.

Right now OpenSweepScreen ignores both results. OpenScreenInWindow's return is dropped and so is CreateCanvas's. If the canvas fails, the Screen stays open with a back buffer that can never be drawn on, and the caller has no way to know. RestartSweep also reopens in ScreenParentWindow(). After a failed or released Screen that probably no longer names the sweep window, so once a size fails, a later restart might not find the right window.

I will have OpenSweepScreen return a SweepScreen value and store it in state->screen from both SetUpSweep and RestartSweep. If the Screen opened but the canvas did not, I call ReleaseScreen and return NoCanvas, so the Screen holds no memory. A failed Screen returns NoScreen. I could also check FindCanvas or SoftwareBackBuffer later, but the stored outcome is one fact decided at the moment of creation. It is better than inferring the cause from what is left over, so MissingAllocation can switch to reading it. For the restart I look the window up with FindWindowRecord(SweepWindow) and pass nullptr if there is no record, rather than depending on the Screen's parent.

The run loop should report an undrawable size once per stretch, and reset when a size works again. A window of zero size draws nothing anyway, so it should stay quiet. Tests should pin down several things: an oversized resize gives NoCanvas with the Screen released; shrinking back gives Made; the message appears only once; and the restart after a failure still targets the sweep window.